The kill trials for the save writer pick their kill moments from a save time measured once, before any trial runs. On a sanitized build, or on a machine that speeds up or slows down partway through, the kills can all land in the wrong place. Some may hit before anything was written, others long after, so the test stops probing what it claims to probe. It also runs a fixed number of kills however slow the machine is. I want the kills to land at the intended points in the save sequence on any machine. A slow machine should make fewer kills rather than fail or run too long. When a save has visibly finished, the test should also check that something readable is left behind.

Today KillTrials first saves every file's `a` then `b` content to ".round" names three times, and takes a third of the elapsed time as `roundUs`. Each trial forks a child. The child writes one byte on a pipe and then saves `a` and `b` in an endless loop. The parent reads that byte and sleeps a uniform delay between 0 and `max(20000, 3 * roundUs)` microseconds. Then it kills the child and checks what each file reads back. The number of trials is always `kTrials`.

The weakness is that the delay is open-loop. It rests on a figure taken once, on other file names, before the trials start. A forked child under load, or a machine whose speed drifts, can take much longer or much shorter per save than that figure. A delay meant to span a few saves then covers far fewer or far more of them. The parent also has no idea how many saves finished before its kill, so the test cannot say anything stronger than "readable once something was ever readable".

I will make the child report its own progress. It writes one byte when it starts saving and one more after every finished `Wait()`. The parent draws how many finished saves to wait for, from 0 to 3. It reads that many ticks past the first one, then sleeps a random fraction of one save's length and kills. The save length comes from the spacing of the ticks it just read, so it follows the machine as it is at that moment. Before the first measured gap it falls back to one initial timed save of the `a` contents on the ".round" names; those files are still removed afterwards so the trials start from nothing. I clamp the figure to at least 1 µs. When the parent waits for no finished save it reads only the start byte, so the figure stays as the last trial left it. I could have kept the up-front timing and only made it more careful, but any calibration taken outside the trial goes stale the same way. Tying the kill to real progress is the only approach that keeps its meaning however fast the machine is.

Knowing the count also allows a sharper check. A file that reads as `VE_SAVE_SOURCE::NONE` is acceptable only if the kill came before any finished save, so I assert `finished == 0` there, next to the existing check that nothing was found earlier. The pipe read can fail if the child dies early. In that case `started` goes false, I skip the sleep and still kill and reap the child. The read end must now be closed after the kill, because the child keeps writing into it.

To keep slow machines from failing on time, trials stop early once a window has passed, 60 seconds from the first trial, and every file has been found readable at least once. Until both hold, the test keeps going up to `kTrials`, so the final `EXPECT_GT(found[i], 0)` stays meaningful. I will print the seed, the initial save time, and at the end how many kills ran in how many milliseconds, so a run can be judged and repeated. The playthrough kill test elsewhere gets a similar start window and kill timing based on recent frames, which fits this approach.

The test should pin down several things. Every kill leaves either the `a` or the `b` content. Nothing is unreadable after a finished save, and the message log stays empty. Every file is seen readable at least once. The seed is reported so a failure can be replayed.